The tray menu's DBusMenu export announces every change, even a toggled check mark or an entry becoming enabled, as a whole new layout revision. Some hosts, such as the AppIndicator extension, re-read only the structure on LayoutUpdated and keep the properties they already cached for nodes they know. Those hosts can go on showing stale check marks and enabled states. Property changes should be announced once, as just the new values, without a new revision. A new revision and LayoutUpdated should come only when some node's children actually change. Any announced change should leave such a host with the menu's real state.

Today the bus test toggles the Track entry's check, sends two change notices, and expects one LayoutUpdated and a revision one higher. So the exporter treats a property-only change as a structural one. That is legal DBusMenu, but it relies on the host throwing away everything it knew. A host that reads the layout again but keeps each known node's cached properties, as the AppIndicator extension does, never learns that "toggle-state" went to 1. The fix has two parts. Property changes go out as ItemsPropertiesUpdated, carrying only the changed values. The revision, with its LayoutUpdated, is kept for real changes of structure.

I want a single function that compares the menu before and after a notice, and the exporter can act on its result. DBusMenuDiff does this. It collects every entry id seen in either snapshot, plus the root, and compares the ordered child list of each one. layoutChanged is true exactly when one of those lists differs. If only one parent changed, and it is the root or it exists on both sides, it becomes layoutParent, so LayoutUpdated can name it. For every node present in both snapshots, and for the root, the function compares the node's full properties, taken from DBusMenuNodeProperties. That includes the derived "children-display" = "submenu". Keys that are new or different go into updated, and keys that disappeared go into removed. New entries need nothing, because the layout change brings them in.

I could avoid diffing and simply emit both signals with every property of every node. But that floods the host, and it still leaves the question of when a revision is warranted. Diffing snapshots is also what removes the need for the old rule that an empty notice is not a new revision. Several notices for one change produce a diff only the first time, so the host sees a single ItemsPropertiesUpdated.

Several edge cases need care. An entry can gain its first child or lose its last one. Its own "children-display" then changes, even though only its parent-child list moved, so it must show up in updated as well as in the layout change. A property can go back to its protocol default, and the exporter probably omits defaults, so it may appear as removed rather than updated. The host model therefore treats a missing key and a default value as equal. A reorder alone, such as swapping two entries, is a layout change. If a parent is removed, its children go with it. Entries whose id is new to the menu carry no property delta at all.

The exporter itself also has to change. It keeps the last snapshot it published and runs the diff on each notice. It sends ItemsPropertiesUpdated when there are updated or removed properties, and bumps the revision and sends LayoutUpdated only when layoutChanged is true. I still need to check how it fills the removed-properties argument and which parent it names when layoutParent is absent.

The tests should pin this down both ways. A pure test without a bus models a structure-only host. It reads the whole menu, applies an announced change the way such a host would, and must end equal to a fresh read of the new menu. It runs 2000 seeded rounds of random menus with up to 8 entries, some in submenus. It also asserts that layoutChanged equals "some parent's children differ", and that both kinds of change happen more than 200 times. The bus test checks that two notices for a check-mark change and an enable yield exactly one ItemsPropertiesUpdated. That signal holds {toggle-state: 1} for id 7 and {enabled: true} for id 9. It also checks that there is no LayoutUpdated and the revision stays the same. Adding an entry then brings exactly one LayoutUpdated and a revision one higher.